The GNOME Files extension runs plumo-share from a path fixed when the project is built, and it binds its translations to a locale directory fixed the same way. When the project is installed under another prefix, the menu item still launches the build prefix's program. This happens with `cmake --install --prefix`, and also when a package relocates the files. The menu text is also translated from the wrong place, or not translated at all. The extension should run the plumo-share and use the translations installed under its own prefix, wherever that prefix is. The test should prove this by installing the extension elsewhere.

Today the extension builds its argv from PLUMO_SHARE_PROGRAM, a compile-time absolute path. At initialization it calls bindtextdomain with PLUMO_LOCALE_DIR, also compile-time. Both values are taken from the configure prefix. Moving the installed tree therefore leaves the extension pointing back at wherever the build thought it would live. The test mirrors this assumption. Its type module dlopens PLUMO_NAUTILUS_EXTENSION straight out of the build, and it expects the recorded command to start with PLUMO_RECORDER. That means the program path was effectively injected at build time.

I want the module to locate its prefix from its own file. dladdr on a function inside the module returns the loaded file's name. I canonicalize that so a symlinked extension folder still resolves to the real install, and fall back to the raw name if canonicalization fails. I then join its parent directory with a relative path like PLUMO_SHARE_PROGRAM_FROM_MODULE or PLUMO_LOCALE_DIR_FROM_MODULE and normalize the result lexically. Those relative paths would be computed by the build from the extension and program install directories. I prefer this to an environment variable or a configuration file: a package needs no extra setup, and the module's own location is the one fact that is always true. Caching the program path in a function-local static is enough, since the module never moves while it is loaded.

For edge cases: if dladdr fails, the path comes back empty. spawning would then fail, and presumably that failure is handled by the existing error path after g_spawn. The locale path is needed at nautilus_module_initialize, so it is resolved there. The card module's installedIn hardcodes "lib". It should use the configured libdir (PLUMO_LIBDIR) so it matches a prefix whose layout uses lib64 or similar. That belongs in the same effort, since relocation and non-default libdirs both expose the same hardcoding.

The test should exercise a real install. In SetUpTestSuite I run cmake --install with PLUMO_BUILD_DIR, an alternate prefix whose name contains a space inside a temporary directory, and the nautilus component. I assert that the exit status is zero and show stderr if it is not. Then I place the recorder at prefix/bin/plumo-share and copy the bundle's locale tree to prefix/share/plumo-share/locale, because the menu label test depends on translations being found there. I should double-check that this locale path matches what PLUMO_LOCALE_DIR_FROM_MODULE resolves to.

The type module needs a path field instead of a fixed dlopen target. The suite sets it to the installed extension under PLUMO_NAUTILUS_EXTENSION_DIR before calling g_type_module_use. The static members must be declared in dependency order, root then prefix then program then extension, because inline static initialization follows declaration order. extension is kept as a std::string so its c_str stays valid for the module's lifetime. The test also needs RunningProgram.h for runProgram. PLUMO_CMAKE, PLUMO_BUILD_DIR and PLUMO_BUNDLE_DIR must be defined for the test target in CMake.

The key assertion is that activating the item records the command as the prefix's own plumo-share followed by the selected paths. The existing "Share to Plumo" label check would then also confirm that the translations were found through the module-relative locale directory.